The engine's colour value types (Color3B, Color4B) should become plain aggregates that are built with brace initialisation. Every caller, including the sprite draw tests and the HUD's mining bar, must keep compiling and drawing exactly the same colours afterwards.

Today the test builds its colours with constructor-call syntax: Color3B(0, 0, 0) for the black step and Color4B(255, 255, 255, 255) for paintCorners. MiningBar does the same for its track and fill layers. Once the colour structs lose their hand-written constructors, that parenthesised form only compiles if the language standard allows aggregate initialisation from parentheses, and I don't want to depend on that. The brace form works for an aggregate under any standard, so I'm switching the call sites to Color3B{...} and Color4B{...}. Keeping a constructor next to the aggregate would defeat the point of simplifying the types.

Braces reject narrowing, so I have to check that each value fits the component type. The literals here are 0, 255, 20, 16, 12, 200, 240, 214 and 120, all within byte range, so they are fine. Other call sites that pass computed ints will probably need an explicit cast and still need a look. The test itself should pin down that the behaviour is unchanged: the colour step still gives kBlack and the directly written quad still gives kBlue.